The test suites for the calendar refresh, collection, stock-list update and hostile-site scenarios each carry their own small file and setup helpers. The helper that reads a file back as raw bytes has a name too vague to tell it apart from the application's own byte handling. A few other helpers are duplicated or named inconsistently across suites. I want one clearly named shared set of test helpers that every suite uses. The byte-for-byte checks that a failed refresh leaves `tavrine/hizuke.csv` untouched must keep working exactly as they do today.

Today the calendar refresh tests take a snapshot of `tavrine/hizuke.csv` with `ReadBytes` before they act. After the refresh they read the file again and compare the two. That comparison is the whole proof behind several claims. Four new days go on top without the file being rewritten. An unreachable site ends only the refresh. A stock-list date that is no date ends the refresh before any request. In each case the file on disk must be identical afterwards. The helper has to return the file's exact bytes, with no line-ending or encoding changes. Otherwise the checks would pass or fail for the wrong reasons.

The problem is the helper's name and where it lives. Across the test tree the suites use `ReadBytes` and `WriteBytes`, plus setup pieces such as `StartValues`. The collection and hostile-site suites also repeat the same long setup and the same keypress dispatch by hand. A bare `ReadBytes` probably sits too close to whatever the application code calls its own byte readers. A reader cannot tell at a glance that this one is a test utility that reads a whole file. I am moving the suites onto shared helpers with explicit names. Reading and writing become `ReadFileBytes` and `WriteFileBytes`. The cell setup becomes `StartUpCells`. The repeated collection preparation and key entry become `ReadyToCollect` and `testing::TypeAndEnter`. Multi-cell assertions become `ExpectCells`.

I could leave the old names in place as thin aliases. That would keep two spellings alive and let new tests drift back to the vague one. A single rename across every suite is cleaner. This file only needs its snapshot and comparison calls switched to `ReadFileBytes`. Nothing else in it changes. The dates, the expected statuses "接続に失敗しました" and "営業日カレンダーを更新できませんでした。", and the `DateTable` cell checks all stay as they are.

The edge cases come from the tests themselves. In the unreachable-site test the file is removed after the comparison, so the helper is never asked to read a missing file there. In the no-date test the comparison sits after the loop over the bad list dates. That single check covers all four attempts: "日付", the empty string, "2003/13/01" and "x". The new helper must behave exactly like the old one on these files. It must not trim a trailing newline or normalise CRLF, because `hizuke.csv` is written with `WriteLines` and real separators. I still need to confirm that the shared definition reads in binary mode.

Other suites change alongside this one, and I have to finish all of them together. The stock-list suite uses `ReadFileBytes` for `デ-タ一覧.csv`, `listwerk/kabuka/code.txt` and `memo.txt`, and `StartUpCells` in its setup. The hostile suites switch to `ReadyToCollect` and `TypeAndEnter`. The collection-steps suite uses `WriteFileBytes` and `ExpectCells`, and drops includes it no longer needs. Any suite I miss will fail to compile once the old names are gone, which is a useful check that nothing is left behind.

No new test is needed. The existing byte-equality assertions are what must stay pinned. Every suite should still pass unchanged in meaning: same expected strings, same cells, same file contents.